Two comments in the page memory watcher no longer match the code. The comment on the assumed page growth rates reads as if they were a minimum speed, when they are really the growth a page is taken to be capable of. The trim comment states a duration of "up to 0.1 s", which understates how long a trim can take. Both comments should describe the code accurately so readers and operators are not misled.

Only comments change; kPageGrowthKiBPerMs, kProgramGrowthKiBPerMs and the trim scheduling through nextTrim_ and kTrimEvery stay as they are. The growth comment's "how fast a page is taken to make memory grow at the least" suggests a lower bound. In fact these constants are the rate the next reading is timed against, alongside twice the rate seen since the reading before, so they describe the growth a page can manage. I reword it to say that and keep the measured figures for picture decoding and IndexedDB/Blobs, since they justify the values.

The trim comment gives a cost of up to 0.1 s. The cost I'm putting down for a trim now is up to a third of a second. That higher cost strengthens the case for trimming only while settling and at most every kTrimEvery, rather than at every reading, so I state the new figure in the same sentence. No behaviour changes, so there is nothing new for a test to pin down.